The Wine tests for the uninstaller each carry their own copies of the same raw helpers: opening and creating registry keys by hand, deleting trees, writing files, finding the folder beside the test program, and saving environment variables. These copies sit in several test files, and some sit among the product's own sources. When an assertion inside one of them fails, the report points at the helper, not at the test that called it. I want the tests to share one set of test-only support helpers, with failures reported at the calling line, so each test reads as what it checks.

In the clean-registry test, SetDefault opens HKEY_CLASSES_ROOT with RegCreateKeyExA and asserts on the result inside the helper, so a failure there names SetDefault's line. The test also checks for the .rev key by calling RegOpenKeyExA inline, twice, closing the handle only after the first call. For the leftover data files it builds a path with ProgramFilePath from the product's common code. It includes a snapshot header that lives among the removal sources. The key-tree test and the end-to-end tests have the same kinds of code: RemoveTree, KeyExists, MakeKey, Write, Exists, and an EnvironmentChange class.

I want one support area under tests/support, covering raw registry access, files, links, environment, pending renames and registry snapshots, plus a call-site type. Each helper that asserts takes a trailing CallSite defaulted to the caller's position, so a failing SetString reports where the test called it. SetDefault then shrinks to a single raw_registry::SetString call on HKEY_CLASSES_ROOT with an empty value name, and it passes its own CallSite through. The two existence checks become ASSERT_TRUE and EXPECT_FALSE on raw_registry::KeyExists. I could keep the helpers local and only fix the error location, but the duplication across files is the real cost.

The test-file clean-up now uses test_files::BesideTestProgram instead of ProgramFilePath. This removes the last use of the product path code in this test, so that include can go. Deleting the files stays best-effort, just as the old ProgramFilePath check was. The snapshot comparison keeps Difference, but the leftover check is renamed to UnsharedLeftovers. The old name, LeftOutsideTheDesign, did not say what it allowed. The new one says it ignores the emptied shared keys that the comment describes. I need to confirm that the snapshot header exports that name and keeps the same meaning.

The other test files need the same treatment: the key-tree fixture's SetUp and TearDown use raw_registry::DeleteTree, and MakeTree passes CallSite down its recursion. The tests should still pin down the same facts as before. A full setup followed by CleanRegistry leaves nothing new except the emptied shared keys, and removes nothing that was there before setup. A .rev key that another program owns survives, while one set to zelkova.rev is removed.